Looking up a syllable's certain vowel length from the end of a Greek word costs more than it should. The accent checks ask `length_from_end` for several syllables of every word, and today each call goes through an optional syllable and an out-of-line length function. I want these lookups to be cheap enough for the compiler to inline. The answers must stay exactly the same, including for final -αι/-οι, elided words, and words ending in ξ or ψ.

Right now `length_from_end` asks `syllable_from_end` for a `std::optional<syllable>` and then calls `greek_word::length_of`. That function, and the helper `length_of_vowel` it uses, are defined in the source file, the helper inside an anonymous namespace. So every query makes a call the compiler cannot see through, and builds and unwraps an optional. My plan is to move `length_of` into the class body and make `length_of_vowel` a static member next to it, keeping the Smyth comments with them. Then `length_from_end` can find the syllable start directly from `starts_`. If the word is elided, index 0 is unknown and every other index shifts down by one. I clear `from_end` bits with `last_bit`, take the highest remaining bit, and hand its position to `syllable_from`. If no bits are left, the answer is unknown. I could instead just inline `syllable_from_end`, but it would still carry the optional. I still need to confirm that `last_bit` removes the bit I expect and that this walk picks the same syllable `syllable_from_end` does. Probably it does, but I will check.

`has_iota_adscript` stays where it is. Any other callers of the old file-local `length_of_vowel` need a look. Tests should pin these cases: final -αι/-οι left unknown unless elided; diphthongs and adscripts long; a short vowel in the final syllable before ξ/ψ left unknown; elided words at index 0 and 1; and a `from_end` past the last syllable returning unknown.